When the camera fails to start, the service only returns false and writes a log line, so callers cannot tell why. They need to tell apart "no matching camera", "camera access denied by privacy settings" and "the device could not be opened" (with the device's own error text). That lets the UI show a useful message or offer a permission hint.

Today CameraCaptureService::start returns false from three places. One is when authorization is restricted or denied. Another is when no matching video device is found. The third is when attaching the input fails with an error string. Each only logs a warning or error. The owner, and the studio camera interface that wraps the service, get just a bool. I'll store a small failure record in the service on the owner's thread. It holds a kind enum (noMatchingCamera, accessDenied, openFailed) plus the device message, which only openFailed fills in. It is exposed through a const accessor. I chose a stored value over changing start's return type because start is overridden through the studio camera interface and used as a bool in many places.

start must reset the record first, so a successful start, including a live switch, clears it. The studio camera interface gains a matching pure virtual, and the adapter and the fake camera must implement it. The fake should also let tests inject a failure. Tests should pin down each kind, the busy-device message, and that a successful start clears the reason.